Several editor test files each carry their own private copy of the same small widget helpers: finding a named child control, typing into a line edit, clicking a button, and reading list or tree texts. The copies have already drifted apart; one checks for a null parent, and the same helper goes by different names in different files. Building the sample configuration and scripting the "add field" dialog steps are duplicated the same way. These helpers should be shared, so that the tests read the same, are cheaper to extend, and cannot quietly diverge.

In the form panels test, the anonymous namespace defines Child, Type, Click and Column. Child looks the control up with findChild and calls qFatal when it is missing. Type clears a QLineEdit and sends key clicks. Click sends a left mouse click to a QPushButton. Column collects the texts of one column from the top-level items of a QTreeWidget. The session and dialog tests define nearly identical copies. The session test's Child also tolerates a null parent, the dialogs test has ListTexts where another file has Rows, and each file also calls formtest::BuildSample directly. Every fix therefore has to be made several times.

I am moving these into a shared testsupport header. That lets each file keep its short call sites through using-declarations for Child, Click, Type and Column, and I do not have to rewrite every call. The shared Child should keep the null-parent guard from the session test, because it is the stricter variant and costs nothing. The sample data comes from sample::FillPeople. The three-dialog sequence of clicking "3" on the 136 dialog, typing an attribute type on the 135 dialog and accepting, then filling in name and default on the 136 dialog and accepting, becomes formtest::AddFieldSteps(script, type, name, default). This test's custom closing step, which captures shownName and shownDefault, stays inline.

Other files change along with this one. The session test drops ReadAll in favour of a shared file reader, the dialogs test uses a filter-attribute step helper and Rows, and the rules test drops its own modal driver. The tests themselves should not change in behaviour. The existing assertions on the shown name, default and list should still pass unchanged. That shows the shared helpers and the sample configuration reproduce exactly what the local copies did.